Constructing the game screen decodes the full "BG" background image right away, even though only the level, info and castle panels ever use it, and only once a round is drawn. A session that opens and closes without starting a round still pays the decode time and keeps the memory. The background should be decoded only when a panel first needs it. A copy handed over by the main window should still take precedence. The title screen similarly keeps its pictures after the title has gone for good, and those should be freeable too.

Right now the `TGameScreen` constructor loads `ResourceImage("BG")`, converts it to `Format_RGB32` and stores it in `FBackground`. `SetBackground` can later overwrite it with the window's own copy. The image is read in only three places: `DrawEmptyScreen` cuts the castle decoration's backdrop from it, `DrawLevelPanels` passes it to `DrawLevelPanel`, and `DrawInfoPanels` passes it to `DrawInfoBackdrop`. All three run only when a round is being drawn. So the eager decode is wasted whenever no round starts, and it also sits on the window's construction path.

The plan is a small private accessor, `Background()`. It checks `FBackground.isNull()`, decodes and converts on first use, and returns a const reference. Every use in those drawing functions then goes through it. The accessor is non-const because it fills the member. That is fine, since the drawing functions that call it are not const.

I considered a function-local static image, the way the castle pictures `castle1` and `castle3` are cached. It would not work here. A static can't be replaced by `SetBackground`, and it would be shared across screen instances. Keeping the member and filling it lazily preserves the override.

Ordering matters. If the window calls `SetBackground` before the first panel is drawn, `FBackground` is no longer null, and the resource is never decoded. If the window hands its copy over after a panel has already drawn, the new copy simply replaces the decoded one. That matches the current override behaviour. The header comment on `SetBackground` says it is "loaded from the resources until the window hands over its own copy", so it needs rewording to say the load happens when first needed. One edge case: if the window hands over a null image, the next draw decodes from the resources again. That seems acceptable.

The title screen gets a matching `ReleasePictures`. It clears the canvas, the base and the picture list, and resets the painted and drawn flags. Once the canvas is null, `paintEvent` must return early, so a late repaint never paints from a null canvas. The caller that knows the title is gone still needs a look, so the release is wired up in the right place.

Tests should check three things. Constructing a `TGameScreen` leaves the background undecoded. After `SetBackground`, the panels use the supplied image and no resource decode happens. Drawing a level panel without `SetBackground` produces a backdrop matching the "BG" resource. For the title, a paint after `ReleasePictures` should do nothing and not crash.